When the FTP server accepts the connection but then never answers, or is slow to log in, the order download thread cannot be stopped. It also ignores the stall limit until the login finishes. Stopping an order should interrupt the connect and the login as well.

Right now OrdineDownloadThread::run builds the FTPClient with the four-argument constructor. That constructor connects and logs in immediately, before the thread registers the client as m_ftp and before setStallTimeout is called. So stop() has no client to abort() while the connect or login hangs, and no stall timeout applies to it. The client has to exist first, without a connection. The header is getting a static FTPClient::unconnected(host, port) that only checks the host name and defers connecting to login(). Time-outs and an abort() set before or during login then reach that connection too.

I create the client that way and wire up progress and the stall timeout as today. Under the same lock I publish it as m_ftp, which already aborts if an interruption is pending. Then I check controllaStop() and call login with the credentials, followed by another controllaStop(). An abort during login should surface as a failure that controllaStop treats as a stop; that path still needs a look. A test should pin down that abort() and the stall timeout both cut a login to a silent server.